When the MIDI length command is given `--wav`, nothing checks the output name. An empty name would make the player sound through the speaker, and a name could land on the input song. Pressing Ctrl-C during rendering leaves a cut-off WAV file behind. The WAV output should be vetted before playing, and an interrupted render should leave no partial file.

Today `run` takes `--wav` straight into `options.wav_output` and builds the `MidiPlayer`. An empty string there probably tells the player to use the speaker, so a mistyped argument plays the song aloud instead of failing. Nothing compares the output with the input either. The convert commands now pass their outputs through `refuse_outputs` together with the input path. I do the same here with `{{"--wav", *wav}}` and return a usage error on refusal. That keeps the messages consistent with the other commands instead of adding a local emptiness check. I pull the song path into a local because it is needed twice.

For Ctrl-C, the wav writer now has `abandon_wav_output()`, which sets a global flag so writers stop and remove their unfinished file. I wrap it in an `InterruptWatch`, created only when `--wav` is given, so plain playback keeps its usual signal behaviour. A second Ctrl-C should end the program at once. The watch has to exist before the player opens, and it lives in a `std::optional` so it spans the whole render. Tests should pin down that an empty `--wav` is a usage error, that the input path as output is refused, and that an abandoned writer leaves no file.